"4. Start Copying Files" runs two separate paths. A refill plan goes through the refill run. A plain copy list goes through its own copy code with its own dialogs. Both kinds should go through one carry-out, so locking, flushing, read-back and failure reporting behave the same. All problems should go to the face's report as facts rather than straight to dialogs.

Right now RefillRun takes a Dialogs& next to the RefillReport. Its draw sends folder problems to the face's dialogs through TreeQuietDialogs, which forwards every dialog call but a tree's empty folders, which it only notes. Form1 branches between RefillCopy and CopyTheList. The plain branch keeps its own lock handling and a FoldersInUseMessage text. I want every problem to flow into the RefillReport. That means dropping the Dialogs& from the constructor and from the quiet wrapper, which now wraps the report as a ProblemSink. Draw also stops reading the stored "Text1" count itself: the caller passes defaultCount.

For the plain list I add a static factory, ForCopyList. It builds a run from empty RefillSettings, sets plainCopyList_, and returns a unique_ptr. I use a factory rather than a constructor argument so the settings-based constructor stays as it is. I have to check that Recheck locks destinations as the list names them, that no folder lookup happens, and that a refused name fails only its row. RefillOutcome gets a failures summary. Tests should pin down that a plain list runs as is, that a refused name fails its row, and that a locked folder is reported through the report rather than a dialog.